Reading many files one after another is slower than it should be. Each file's text of a known size gets freshly mapped room, and that room is handed back when the file is done. So every new file lands in pages the kernel has to clear again, even though the process just freed plenty of memory of that size. For files that are not large, the room should come from memory the process already has and reuse it from file to file. Very large files should keep today's behaviour, so a big file never needs twice its size while it grows.

Today `read_in_place` asks `chars.reserve(expected + 1)`, and on Linux `reserve` goes to `grow`, which maps pages directly. The mapping is given back when the buffer goes away. The next file maps again and faults in zeroed pages. A script that reads file after file pays that clearing cost every time. For small and medium files the mapping buys nothing, because the whole size is known up front and nothing needs to grow in place.

I want a separate entry point, `reserve_whole`, for an empty buffer whose size is known and will be filled. Up to a limit it calls `malloc`, so glibc can hand back the chunk it kept from the last file. Above the limit, or if the buffer already has data, it falls back to `grow` or `reserve` as before. I set the limit at 32 MB. That is the highest glibc's mmap threshold climbs to, and past it glibc would map and unmap on its own anyway. I make it a macro that a test build can lower, so small test files go down both paths. I put this in a new function rather than changing `reserve`, because `reserve` also serves buffers that grow, and those still want mremap. For zero bytes I still call `malloc(1)`, so `data_` is non-null.

Once a buffer can be malloc'd, `forget` and `provide` can no longer assume `data_` is page-aligned, or that they only apply when `mapped_` is set. Their page arithmetic works on offsets from `data_`, which is only right for a mapping. I switch them to absolute addresses. `forget` must only drop pages wholly inside the live bytes. Dropping a page shared with a malloc neighbour would zero someone else's data. Pages wholly inside the chunk hold nothing of the allocator's while the chunk is in use, so MADV_DONTNEED is fine there even for malloc memory. `provide` goes the other way: it covers every page that holds any requested byte. MADV_POPULATE_WRITE only faults pages in and leaves their contents alone, so touching a neighbour's partial page is harmless. I drop the early `return false` for unmapped buffers, clamp `to` to `capacity_`, and return true when the range is empty. `forget` also needs an early return when `from` is at or past `min(to, size_)`, so the rounding never builds an inverted range.

`shrink_to_fit` on the non-mapped path currently reallocs whenever `size_` is nonzero and below `capacity_`. With reuse in mind, that is harmful. Shrinking a chunk by a few bytes leaves a request the allocator may no longer serve from the memory freed for the same file, which undoes the point. I only realloc when the slack is at least 64 KiB. The mapped branch above it stays as it is.

The caller changes too. `read_in_place` should call `reserve_whole`, and reserve two extra bytes: one for the line end the last line may need, and one to read into when checking for the end of the file. The header comment should say that room of a known, not-large size now comes from `malloc`. I should still check whether other callers of `reserve` also know their full size and would gain from the same call.

A test built with a lowered limit should read files on both sides of it and check the text matches in each case. It should also check that `forget` on a malloc'd buffer leaves bytes outside the range, and bytes in partial pages, untouched. `provide` should succeed on a malloc'd buffer where MADV_POPULATE_WRITE exists. `shrink_to_fit` should keep capacity when the slack is small and shrink it when the slack is large. A zero-byte file should still read correctly.